Today the BMP loader accepts a file whose pixel data runs short and fills the missing pixels with black. It also hands GL a texture of any size the header claims. Both loaders, BMP and DDS, should refuse what the file cannot actually hold and anything wider or taller than GL_MAX_TEXTURE_SIZE. A header should never make a load allocate more than the file contains or ask GL for more than it supports.

At present the BMP loader test PixelsMissingFromAShortFileAreBlack expects a 4×2 image with only 9 bytes present to load, with the missing bytes padded to zero. That means a header alone decides how much gets allocated. It also means nothing compares the width and height against the GL texture limit. The parser tests are moving toward refusing short data and oversized edges: parseBmpImage and parseDds gain a maximum-edge argument, and DDS reports TooLarge. The loader tests should match that. Testing against the real limit at load time keeps the refusal where GL's own limit is known. Clamping or padding would only hide a bad file.

So I drop the short-file test from the loader, since such a file is now refused. I also add a case to EmptyNegativeAndOverflowingSizesAreRefused: a 16388×1 image with every byte present, so the only reason to refuse it is that its width exceeds GL_MAX_TEXTURE_SIZE. The test machines report 16384 (kTestMaxTextureEdge). The loader must still refuse it through the same expectRefused path as the other bad sizes. The DDS loader gets the matching case with a full DXT1 payload.